The options-menu test for a failed save checks that "Settings not saved to …" is reported by capturing standard output through gtest's internal capture. The game's messages are meant to be read from its log, and other tests already read them there. This test should check what the game logs, so it stays tied to the log rather than to stdout, and the settings-file tests should do the same.

In AFailedSaveIsSaidOnTheOptionsMenuOnceARun, testing::internal::CaptureStdout starts before load_settings and runs through show_options. The text from GetCapturedStdout is then searched for "Settings not saved to " + path + ": the file there was not read". On the second run, the capture wraps only show_options and is searched for "Settings not saved", while every menu note must be empty. Reading stdout assumes the message is printed there, and it relies on a gtest internal. The project already has capture_log and captured_log, which the Browser test uses to read what the game says. Messages probably go through the log and its hook, so the test should read them from the log and not from whatever stdout happens to carry.

I will use capture_log and captured_log in the same spots, so each capture still covers the same calls. The first capture still covers the loader's output as well, which is fine because the check only looks for a substring. The assertions stay as they are: the file still reads back as the huge original, the message is logged on both runs, the menu shows the note only the first time, and forget_options_save_failure still resets that state at the end. The settings-file tests need the same switch, including the exact-text checks on the damaged-line message and the empty-output checks after a save. Any tests that still call CaptureStdout also need a look.